When the profile's folder can't hold links, as on some file systems, the program falls back to copying the built web assets into it. Those copies are never refreshed. After an update, the program keeps running the previous version's page script and styles, and pages can break in ways that are hard to trace.

An updated program should renew the copies it made itself. Any file the user added or edited there, even an edit that keeps the size, must stay as it is. A run that stops partway must not leave half-written files in place of real ones.

When `LinkWebAssets` cannot make links, it falls back to `CopyMissingFiles`. As the name says, that copies only files that are not in the target yet. This is the right thing for the user's own files, but it means a copy the program made once is frozen. An update ships a new `page.js`, and the profile keeps the old one because a file by that name already exists. The copy path has no way to tell its own earlier output apart from something the user put there, so it can only leave everything alone.

There are cheaper options, and I don't trust them. Overwriting every file on each start would fix staleness but destroy the user's styles. Comparing the copy with the built file doesn't help after an update, because the built file has changed by then. Comparing timestamps fails too. A user can edit a file and it still looks older than a new build, and copies get their own times on write. So I want a record written beside the copies. For each path it holds the copy's size, time and hash, plus the size and time of the built file it came from. A copy that still matches its entry is the program's, and it gets renewed when the built file's size or time differs. A copy that doesn't match belongs to the user and stays. The hash matters for an edit that keeps the size: something like "math v1" becoming "math V1" passes a size check and maybe a time check.

The record can be lost. The program may stop after placing a copy but before writing the record, or the record file may be deleted. In that case, a copy whose bytes equal the built file should be treated as the program's again. Anything else stays the user's. Copies are written under a `.part` name and moved into place. The record is written through a temp file and renamed. Leftover temp files from an interrupted run are removed at the next start, so a half copy never stands in for a real file.

The copy loop in the other file needs reworking: read the record, decide per file, copy atomically, and save the record only when something changed. The function that makes links has to be injectable so tests can force the no-links path.

The tests pass a `MakeAssetLink` that always fails. The first test checks that `LinkWebAssets` reports no links and that every target entry is a plain file with the first build's bytes. Then it writes user edits with explicit times, and checks that a start before the update changes nothing. Next it rebuilds the sources with a time an hour ahead, so the change can't fall inside the file system's time resolution. It then checks each file. Changed program copies follow the new build, even when the size grows. An unchanged one stays put. User replacements stay, including the same-size edit. Finally, no `.part` or `.tmp-` files remain anywhere under the target.

The second test deletes the record, replaces one file with the user's own, and plants a stale `.part` file and a stale record temp file. After one start and an update, it expects `page.js` to be renewed, the user's `page.css` kept, and no leftovers. The test helpers need to write bytes with an optional modification time, read a file back with a marker when it is missing, and list part files recursively, including hidden ones.